When subscriptions and unsubscriptions are pulled from a paired device, the library records them at the moment of import, not when the user made them on that device. A change made long ago on the other device can then override a newer local change. Pulled changes should keep the time the device made them, so conflicts resolve by when each change actually happened.

Today the SetSubscription action in LumeAction carries only channel_id and subscribed. Whatever applies it stamps the change with the current time. The import plan already compares the device's subscribe and removal times against library.subscription_changes, but it throws those times away once it decides what to subscribe or unsubscribe. The app then emits plain SetSubscription actions. I could make the import write subscription_changes directly, but every change goes through actions, so the action itself should carry the time.

I'm adding an optional changed_at in Unix seconds, read with field_or_default so that stored or serialized actions without it still decode. A missing value keeps the old behaviour of recording at apply time. The reducer that applies SetSubscription still needs a look so it uses changed_at when present. The device's times are capped at arrival elsewhere, so a device clock running ahead can't push changes into the future. Tests should cover a JSON round trip with and without changed_at, and a pulled change keeping its device time in subscription_changes.